The server only lets data connections go to, or come from, the control client's own address. That rules out third-party transfers, where one server sends data straight to another. Operators need a way to name other hosts or networks that may be data peers. Today's restriction should stay the default.

Today the data channel compares the client's address with the target. Active connections (PORT, EPRT) may only go to the client's own host and to ports of 1024 and above. Passive connections are accepted only from the client's address. There is nothing to configure, so a transfer between two servers is refused. I want an operator-set list of networks that are allowed besides the client. It goes in Config as a vector of DataPeerNetwork, holding networks from a shared data_peers header. The header is needed because the parser and the check both use that type. The new peer_allowed check gets the list along with the client address.

The option parser must reject a bad list outright, so the entries have to be parsed in full. An empty list keeps today's behaviour. The setter and help text need the new "allow-data-peers" option. Tests should pin down IPv4-mapped addresses, IPv6 prefixes, single hosts and the low-port rule for connecting. That rule should not apply to a passive peer's source port.